The GUI test's helper for reading the PC-side preset names takes the link lock and reads the device images straight from the globals. Tests should read the device state the way the other test support does, as one consistent copy, so the test no longer depends on the link lock or the global image layout.

Today PcName takes a lock_guard on g_csLink and then reads g_liveImage for preset 0, or g_devImages[nPreset - 1] otherwise. It copies 16 bytes of m_szName while the lock is held. This is correct, but it ties the test to the name of the lock and the names of the globals. Any other test that needs a consistent view has to repeat the same locking. I will use DeviceStateSnapshot::Take(), which probably does the locking once and copies the live image and the stored images. PcName then reads state.live or state.stored[nPreset - 1].

The index mapping stays the same: 0 means the live preset, and N means stored slot N-1. The 16-byte name read stays the same too. I need to check two things in the snapshot header. First, that stored is indexed the same way as g_devImages. Second, that Take copies everything under one lock, so the name cannot tear while the worker writes it.

A test should pin down that PcName still matches the emulator's names once the read-back ends.